The usage line a program's help prints leaves out the "nt" command prefix. It shows "Usage: power-mod …" where it should show "Usage: nt power-mod …". That misleads users, because the subcommands are run through nt. Every help usage line should name the full "nt <program>" invocation.

Right now ReadHelp returns the program's help file when one exists. When there isn't one, it builds a fallback text: "Usage: ", then the entry name, a blank line, and the about text. That fallback never mentions nt, so a program with no help file tells the user to type a bare command that doesn't exist. The fixture help for power-mod has the same problem, since its first line reads "Usage: power-mod [a k m]". I'll put "nt " into the fallback string in ReadHelp. The fixture help files need the same fix, and so probably do the real per-program help files. The other route would be to prepend the prefix when help is displayed. But stored help files and generated ones should read the same, and editing text inside the help files means parsing them, which is fragile.

The tests should pin down both sources. The first line of power-mod's fixture help should become "Usage: nt power-mod [a k m]". The third line of that file should stay as it is, which shows the edit touched nothing else. The fallback for an Entry with no help file should come out exactly as "Usage: nt no-help\n\nwhat it does\n".